The danger-evaluation tests leave several edge cases unpinned, and the computer-side reach marking and the table reset are about to be reworked for speed. Three cases need coverage. The first is a lance skewer whose drop square is on row 3, the shallowest possible, hitting pieces on rows 2 and 1. The second is a knight fork where the left-hand target is worth exactly 101. The third is a pawn threatened by a rook, whichever of the pawn codes it carries. Without these, a regression in the faster code could pass unnoticed.

Today `COMの届く桝` decides at run time whether the piece is a pawn (`p <= 103`) and whether it is not the king. Every step of the walk then does the pawn's attacker bookkeeping, masked by the pawn flag, and the king-reach check, whose flag is only checked after the walk. I want to split this into three compile-time cases so each step only does its own work. I also want `戻す` to fill the board squares as one run of cells 11..99, saving and restoring the column heads in between, instead of copying a ready column nine times. Both are behaviour-preserving rewrites, so the danger tests are what prove they are right.

The weak spots are boundaries. In the split, the pawn branch must still fire for every pawn code up to 103, not just the one the rook test uses now. So I run that test with `COM_歩0`, `COM_歩1` and `COM_歩3` as well, expect -5 each time, and then restore `COM_歩2`. The reset rewrite touches the rows nearest the edge and the column heads. A lance skewer whose shallowest drop square is row 3, with targets on rows 2 and 1, exercises exactly those cells. I clear the old setup, place a rook and a silver there, give the drop square human support, and expect -(100 + 400 / 2.0).

For the knight fork, the comparison is "above 100". A value of 101 on the left must count just as the right-hand 101 does. Putting `COM_歩1` at [4][3] should leave the result at -20. Afterwards I put the gold back so the edge-column checks that follow still start from the same board.